The benchmark for searching one user over a year of day files accepts a result up to 1.5 times slower than the sqlcipher shell's scan of the same files. That bound is too loose. The goal should be at most 1.2 times the shell, with the result returned in time order.

The file's header comment and the printed line after the one-user search both state the goal as "at most 1.5" times the shell. The program computes the ratio as oneUser / shellUser and prints it beside that goal, so anyone reading the output judges it against 1.5. The target is moving to 1.2, and the header should also say that the result has to come back in time order. That order requirement matters because a faster search that returns rows out of time order would not meet the goal.

I am updating the header comment and the printf text together so they stay in agreement. The printout only shows the ratio next to the goal and does not check it, so nothing else here changes. The search path behind oneUser probably needs work elsewhere to actually reach 1.2. Something outside this benchmark should check that the user's rows come back in time order. This file only reports timing and memory growth.